Several routines in the line-list code still carry terse, unclear names such as `sort1`, `order_lines` and `lines`. A reader cannot tell from the name what each one does. They should be renamed so the names describe their job, with behaviour unchanged.

In this file, `sort_by_frequency` calls `sort1` to fill `ll.lorig` with the 1-based permutation that orders `frql` ascending. The header comment explains `sort1` as a bucket sort where, among equal values, the larger index comes first. The public entry `order_lines` sets the downward ranges, sorts, builds the maps and flags, and writes the report. The name `sort1` says nothing about what it returns. `order_lines` leaves out that frequency is the key.

I'm renaming rather than wrapping or aliasing, so the old names don't linger. The new names are `ascending_order` and `order_lines_by_frequency`. Several things have to change together: the declarations in the header, the call at the end of the routine that reads the line list (renamed alongside to `read_line_list`), and the tests that call these functions or are grouped under their old names. The logic stays exactly the same, including the tie rule. So the existing comparison of `ascending_order` against `std::stable_sort` should still pass, along with the map, range and resonance-flag test. I'd also grep for any leftover uses of `sort1` or `order_lines` elsewhere.